Every dialog in the configuration tool builds its widgets the same way. Each one is created, then given a separate setObjectName call, and the button row is an hand-built QHBoxLayout with a stretch. The store dialog, the route dialog, the traffic monitor and the verify-details window all repeat this pattern, and the route dialog also keeps its own little helper for named labels. The repetition makes the constructors long and makes it easy to forget a name that tests and accessibility depend on. I want these dialogs to share one compact way of doing it, with unchanged behaviour and layout.

In TDlgStore1's constructor, each widget takes two statements: a `new` and then `setObjectName(QStringLiteral(...))`. That applies to the RGtypcest1 radio group, the CBrst1 checkbox, and Button1 and Button2. The buttons sit in a QHBoxLayout with a leading stretch, and that layout is added under the radio group, the checkbox and a vertical stretch. The same pairing and row-building shows up in the monitor window, the verify-details dialog and the route dialog. The route dialog even has a file-local NamedLabel helper, plus separate setBuddy and setAccessibleName calls for its labels. Nothing is broken; the cost is noise and drift.

I'm adding a shared header, dialogparts.h, with three small helpers. A templated Named(widget, name) sets the object name and returns the same typed pointer, so assignments like `RGtypcest1 = Named(new RadioGroup(...), "RGtypcest1")` stay one expression. It has to take both a plain literal and a QString, because the route dialog builds names like "RGvyh%1" with arg(). Row takes an initializer list of widgets in which nullptr stands for a stretch. That covers the store dialog's leading stretch, the monitor's middle stretch and the verify dialog's label-stretch-buttons row without a separate flag. BuddyLabel replaces the route dialog's NamedLabel together with its buddy and accessible-name lines. I prefer these to a dialog base class because the dialogs derive from different classes (QDialog, QWidget), and free functions keep each constructor readable in place.

Here the QHBoxLayout include goes away and dialogparts.h comes in. Button1 stays the default button, and the widget order and resize(279, 204) stay the same. A test should find each child by its object name (RGtypcest1, CBrst1, Button1, Button2). It should also check that the button row keeps a stretch before both buttons and that the buttons come in the same order as before.